Today the client program is built with the Qt screens linked straight into its executable, so even the background "autosync" run pulls in the whole UI and creates a Qt shell it never shows. The screens should instead be a separately loadable part that the program finds beside itself or in the installed screens folder. An autosync run should not need it at all. When it cannot be loaded, the program should say why on stderr and exit with code 1, and the help text should explain this.

Right now main builds a ClientApp, then unconditionally constructs orvale::ui::QtAppShell from argc/argv and hands it to initInstance along with the command line from ClientApp::commandLineOf. The Qt shell is therefore created for every start, including the autosync background run, which shows nothing. That ties the executable to the UI code and makes the background path depend on it.

I want to compute the command line once and check it with ClientApp::isAutosyncCommandLine. Only for non-autosync starts do I load the screens module, getting back an entry point that builds an AppShell from &argc and argv. The autosync path gets a BackgroundShell. I hold either one in a unique_ptr<AppShell> and pass *shell to initInstance. The loading has to happen before ClientApp is constructed, because the application object decides whether this process may run and may interact with another instance. A broken installation should fail before touching another instance's windows. So on a null entry I print "orvale: " plus the error and return 1. I could defer loading until after the single-instance check, but then a missing module would surface only after side effects.

Elsewhere I need the loader (loadScreensModule, ScreensEntry), BackgroundShell, and build definitions for ORVALE_SCREENS_MODULE and ORVALE_SCREENS_INSTALLED_DIR, since the help string concatenates them. The Qt shell has to become a shared library exporting the entry. Tests should pin down three things: autosync never attempts the load, a missing module gives exit code 1 and a stderr message, and a present module beside the executable or in the installed dir is found.